The modem reset sequence is hard-wired into the version query. After a reset it always reads the version itself, it listens to every outcome the query reports, even ones from exchanges it never started, and when the modem drops the connection while restarting it sits in a loop that pumps events and waits a second at a time. Callers such as the reset menu, the AT channel and reflashing need to start a reset or a wait for restart and simply be told when the modem is ready or the order failed. They also need to be able to cancel it cleanly. No blocking should be involved.

Right now ModemReset subscribes to `query_.onOutcome` in its constructor and removes that subscription in its destructor. It acts on ResetOrderSent and ConnectionDropped no matter who started the exchange. The restart delay timer ends by calling `query_.query()` directly. `connectionDropped` blocks: it runs `pumpEvents` and `wait(1000)` for `kDroppedWaitRounds` rounds, then queries. `resetFromMenu` also owns UI work, namely the missing-address message box and the "Resetting" status. The version query is moving to a per-call listener, so the broadcast subscription can no longer work, and the AT channel no longer holds a ModemReset. Whoever drives these flows has to learn the result from ModemReset itself.

My plan is to give each entry point a listener argument: `resetNow`, `resetAfterTransfer`, and `waitForRestart` (the new name for `requeryAfterRestart`, used when AT or reflash ordered the restart). The listener hears one of two outcomes, Restarted or NotDelivered. ModemReset stops reading the version on its own. On Restarted the caller decides what to do next, which keeps the reset independent of what follows it. `resetNow` passes `orderOutcome` as the callback to `sendResetOrder` and sets an `ordering_` flag, so the exchange is known to belong to us. `resetFromMenu` and `resetScheduled` go away. The address check and status text belong to the caller now, and I still need to find every call site and move that behaviour there.

For the dropped-connection wait I could keep the pump loop, but re-entering the event loop from inside a callback is exactly what I want to get rid of. A third timer, `droppedRounds_`, ticks every `kDroppedRoundMs` (1000) ms. On each tick it decrements `roundsLeft_`, which starts at `kDroppedWaitRounds`. When the count reaches zero it disables itself and reports Restarted. That keeps the same count of one-second rounds without blocking. `connectionDropped` returns early unless the restart delay is running. A drop only means "restart under way" after the order was actually sent, so a drop at any other moment is ignored rather than cutting a wait short.

ResetFailed clears `ordering_` and reports NotDelivered. According to the query side the user has already been told, so I show nothing more. In both the failure path and `restarted`, I move the listener out of `listener_` before calling it, so the listener can start a new reset or query at once without its stored callback being overwritten under it. `cancel` now also stops the dropped-rounds timer. If the order is still in flight it cancels the query and drops the listener, so nothing fires afterwards. `idle` has to count the new timer and `ordering_`, otherwise anything that waits for quiet would resume during the eleven-second wait.

One subtlety: `ordering_` stays true from the order until `restarted`, across the restart delay and the dropped rounds. That means `cancel` calls `query_.cancel()` during those waits too. That is harmless, since the query's own cancel just clears its exchange, its probe and its listener. The destructor is no longer needed because nothing is subscribed any more.

Tests should use fake timers. `resetNow` followed by ResetOrderSent calls the listener with Restarted exactly once, after the restart delay, and not before. ConnectionDropped during that delay sets the "Reset done. Wait ....." status and then gives Restarted after exactly eleven ticks, with `idle()` false until that point. A ConnectionDropped arriving before ResetOrderSent changes nothing. ResetFailed gives NotDelivered and leaves the object idle. `cancel` at any stage silences the listener. `waitForRestart` and `resetAfterTransfer` each end in Restarted without the caller having to touch the query.